When a plan file holds no plans at all, the summary output of the report tool is simply empty, which looks like a crash or a silent bug. It should print a short line saying the file has no plans. JSON output for such a file should stay empty, with not even one line, so consumers reading line by line are not broken. The help text also needs to list the new `trace` key among the selectable ones. Very large plans should also not need their whole JSON object held in memory before anything is written out.

Today ReportPlans drives analysis::ForEachPlanReport with the start, add and done callbacks. done appends each plan's JSON or text to `out`, and `out` is written whenever it holds a block. Nothing records whether done ever ran. So a file that yields no report goes to the final WriteOutput with an empty buffer, and the user sees nothing. AppendPlanJson also builds a plan's whole object inside `out`. With the trace key adding a long per-operation list, one plan can grow far past kOutputBlock before the block check gets a chance to flush.

For the empty case I set a `reported` flag inside done. Once reading ends, if no read error happened and nothing was reported, I append Text(Label::PlansNone) and a newline, but only in summary format. JSON output is one object per plan, so an extra line there would be a fake record. I check `error == 0` because a failed read already has its own error path, and a "no plans" line on top of it would be misleading. The wording goes through the labels table and not a literal, matching the way the other summary words now move into report_labels.

For size, I give AppendPlanJson a Spill callback and don't split the JSON into pieces here. The JSON writer knows where its lists begin and end, while ReportPlans only sees whole plans. The spill writes the bytes it is handed unless a write has already failed, and it always clears them, so memory stays bounded even after a failure. The failure itself is still reported through `failure` once ForEachPlanReport returns. AppendPlanJson's declaration and its callers need updating to take the spill, and the help text gets `trace` added to the key list.

Tests should check these cases. An empty file in summary mode prints exactly the no-plans line. The same file in JSON prints nothing. A read error does not also print the no-plans line. A large plan's spilled JSON is byte-for-byte the same as before. A write failure partway through stops any further output and still returns the failure.